A run writes several output files side by side: the drawing, the report and possibly a picture. Each file is replaced on its own, so if a later one fails (a full disk, a folder sitting where a file should go), the earlier ones are already overwritten and the outputs no longer belong to the same run. They should be replaced together: either all of them or none. Nothing half-written or hidden should be left behind. Replacing a file should also keep its permission bits but never carry over a set-user-ID, set-group-ID or sticky bit.

Today `replaceFile` handles one target from start to finish. It makes a hidden name beside the target with `mkstemp`, sets the mode from `modeFor`, writes, calls `fsync`, closes, and renames over the target. Any error unlinks the temporary file. Each file is safe on its own, but a caller writing three files calls it three times. When the third fails, the first two have already been renamed into place. `modeFor` also masks with 07777, so a replaced file keeps its set-user-ID, set-group-ID and sticky bits, which an editor would drop. I will mask with 0777 instead.

The cure is to split the work in two. The slow and failure-prone part is writing and syncing, which can run out of space or hit I/O errors, and I do that for every file first. The renames come afterwards, in one quick pass. I will add an `OutputSet` with `stage` and `commit`, and keep `replaceFile` as stage-then-commit of a single file so existing callers behave as before. Staging everything under hidden names and renaming at the end is what the current code already hints at. The difference is that an interrupted run between staging and commit would leave a pile of dot-files in the output folder. So I will prefer `O_TMPFILE`, which gives a file with no name that disappears if the process dies. A name is given only in `commit`, just before the rename.

Giving an unnamed file a name takes some care. `linkat` with `AT_EMPTY_PATH` needs a privilege that an ordinary user lacks. The fallback is to link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. To find a free hidden name I reuse `mkstemp`, then close and unlink the empty file it made, and link into that name. If something else takes the name in between, `linkat` fails and I report it rather than overwrite anything. When `O_TMPFILE` is missing, because of an older kernel or a file system without it, `stage` falls back to a named hidden file right away and closes its descriptor. `commit` skips those entries because their `fd` is already -1.

Cleanup belongs in the destructor. It closes any open descriptor and unlinks any hidden name that has not been renamed. `stage` pushes the entry before reporting a write error, so even a failed stage gets cleaned up. In `commit`, each successful rename clears `named`, so a failure partway through removes only the files that were not placed. I will also reject a directory at the target during `stage` with EISDIR. Otherwise it would fail only at the rename, after other files of the set were already replaced. Renames can still fail in theory. They take no space, though, so the window for a split set becomes very small.

The `fsync` moves into `writeAll` and stays before the rename, so a power loss never leaves a name pointing at an empty file. No test can show that. `std::rename` needs `<cstdio>`. `<vector>` is still used by `hiddenName`, so I need to check that it still arrives through the header before dropping the include. The run code that writes the drawing, report and picture probably has to move to one set staged in turn and committed once. That still needs a look there.

Tests should cover several cases. When one target of a set is a directory, staging fails and the other existing targets keep their old contents. After a successful commit or a failed stage, no dot-files remain in the folder. A replaced file keeps its 0644-style permissions but loses the set-user-ID bit. A new file gets 0666 minus the umask. `replaceFile` still replaces a single file as before.